Parsing a plain Turkish-formatted number through parse_tr_number checks its characters twice: once while cleaning the input, then again inside parse_tr_literal. The digit-to-decimal step is also harder to read than it should be. I want each check done once and the conversion code kept clear. Every accepted value and every error message must stay exactly as it is now.

Today parse_tr_number computes the character classes of the cleaned text, rejects empty cleaned text, sends operator input to the expression evaluator, and hands everything else to parse_tr_literal. That function then runs classes_in again to reject anything beyond digits, '.' and ','. When the classes already equal number_class, the second scan is wasted. I will move the body of parse_tr_literal, which trims a trailing separator and calls parse_number_text, into an internal helper. parse_tr_literal keeps its empty-text and character check and then calls the helper. parse_tr_number calls the helper directly when the classes are exactly number_class. Other cases still go through parse_tr_literal, so they still get its invalid-character message.

In convert_digits the code feeds fraction digits through the result of read_integer by dereference. I will copy that result into a plain local DigitValue and work on the copy. In parse_number_text I will negate the held value in place rather than return a freshly built negation, so there is one return path. Tests should confirm that negatives, fractions, over-long digit runs, trailing separators such as "12," and invalid characters give the same results as now.